In the gas tank sheet, picking "full" or "empty" switches the nominal pressures and the equation, but nothing checks that the displayed tank size follows that choice. A full tank should show its free-gas volume at nominal pressure; an empty one should show its capacity. A regression test should pin this behaviour.

The test TheSizeChoiceSwitchesTheNominalPressuresAndTheEquation clicks RadioButtonFull or RadioButtonEmpty on GasTankSheet. It then checks the temperature check boxes, the nominal-pressure labels and the Tank1Query.NominalPressure field. It never looks at the volume. The Tank1Query.Volume field is probably recomputed from the size choice, so that is the behaviour I want to cover. For a full tank it should be the free-gas volume at the nominal pressure, computed by the van der Waals equation. For an empty tank it should be the plain capacity.

I check the field text right after the click, inside the same lambda, and before the existing loop over the other widgets. The expected strings are "2436 liter" for full and "12.0 liter" for empty. These depend on the fixture's tank data and on how units are formatted, so the assertion also pins the rounding and the unit text. Another file in this change drops includes it no longer uses, such as Units.h, QRadioButton and QTabWidget. That cleanup is unrelated to what the test checks.